The C++ sources are laid out inconsistently. In this HID host file, trailing comments on the Impl members drift out of line. Some short member functions sit on one line while others are broken out. Long boolean chains end lines with && but elsewhere lead with it. Continuation lines are aligned to open brackets and slide far to the right. The tests and the command-line tools mix styles in the same ways. I want the whole tree brought to one layout so reviews show only real changes and the style does not depend on who last touched a file. Nothing may change in behaviour.

This file builds a fake ZN480 reader in a umockdev testbed. It adds USB, interface, HID and input records through Impl::add, and it chains those calls with && so a failure stops the chain. The logic is fine. The layout is not. Every call in those chains breaks after the operator, and the continuation arguments are aligned under the open parenthesis. In appear, showSerialPort and addOtherKeyboard that pushes property lists into ragged columns. The one-line accessors such as ok, testbedDir, watchProblem, keyboardLog and otherKeyboardLog follow a different rule from the multi-line functions around them. The trailing comments on syspaths, serialPaths, sequence and the three KeyboardNode pointers no longer line up because the names have different lengths.

The other sources drift the same way. The testbed test packs a four-field struct onto one line and puts if bodies on the same line as the condition. The drain and ping helpers put poll, continue and XFree on the same line as their conditions. The permission hint in the kbflash tool breaks after its =, with the string on an indented line below. Fixing one file by hand would only move the inconsistency around. So I am settling the style once and applying it to every source file mechanically, probably through the project's formatter configuration, rather than hand-editing this file alone.

The rules I am picking are these. Binary operators such as &&, + and = start the continuation line, so a chain of add calls reads as a column of conditions. Continuation lines use a fixed indent instead of aligning after the open bracket, which keeps long argument lists from running off to the right. Out-of-class function bodies always get their own lines. If bodies always go on their own line. Trailing comments on consecutive members are aligned. Short in-class bodies like the testbed fixture's TearDown stay on one line, so the function rule is about definitions outside the class. I considered keeping bracket alignment and only changing where operators break. I rejected it, because the nested brace initialisers in the add calls are exactly where bracket alignment produces the worst drift.

The formatter is not perfect. In appear it splits the m.watch.start call so that m.display, the lambda and error land on their own continuation line. That comes from how it handles a lambda in the middle of an argument list. It is awkward, but I accept it rather than fight the tool with local overrides. A hand-tuned exception would be undone on the next run anyway. The string concatenation in describe and the multi-line string literal in kbflash both take the leading + or = rule. Adjacent string literals in the hint stay adjacent, so the text they produce is unchanged.

Nothing outside whitespace and line breaks may change. No identifiers, argument order, literals or comment text. The danger in a sweep like this is a stray edit hiding in the noise. So I will reformat only, in a change of its own, and keep any real fixes separate. Build scripts or CI may need a format check added so the style holds. That still needs a look before I decide.

No new test is needed, since behaviour cannot change. What should hold afterwards is this: the tree builds, the existing testbed and HID host tests pass as they did, and running the formatter again over the tree produces no further changes. That last condition is the one worth enforcing going forward.